If a -connect line arrives while the console is still running its connection steps (logged in, downloading the farm's state, not yet online), it goes straight to the connect dialog without asking. The pending link then carries on. When its steps end, it brings up a connection the user never chose. A -connect during the steps should ask the usual "already connected, reconnect?" question. Answering no keeps the current link and leaves no stray reconnect later. Answering yes drops it and connects again at once.

Today `Console::processArgs` asks about reconnecting only when `isOnline()` is true. During the connection steps the socket is already connected and logged in, but the console is not yet online, so a -connect skips the question. It opens the connect dialog while the old link keeps running. When that link's steps finish, it completes a connection on its own. The fix is to treat a connected socket as "up": check `m_link->socket()->state() == QAbstractSocket::ConnectedState` instead of `isOnline()`. I prefer that over adding a separate "connecting" flag because the socket state already means exactly "there is a link that a reconnect must tear down."

Widening the check exposes a second problem. On "yes" the code calls `storeCurrentWorkspace()` before disconnecting. During the steps the views are not built yet, so storing would save them as closed and wipe the user's workspace. I only store when `m_viewsBuilt` is set. `setDisconnectRequested(true)` and `disconnectFromDispatcher()` stay as they are.

The test is a data-driven one with a yes row and a no row. It holds the farm's `PoolsEnd` so the console stays in the steps, confirms the console is not online, then feeds a connect line. It checks that exactly the reconnect question text appears. For yes, it expects one disconnect, a second Login carrying the new credentials, and a completed connection, with only one box shown. For no, it releases `PoolsEnd`, expects the original connection to finish, and disconnects deliberately. It then waits briefly and asserts that only one Login was ever sent and that the console stays offline, so the old link starts no extra connection.